The codec header, like much of the tree, does not match the project's current formatting rules. Declarations are still wrapped for an older, narrower line width, and trailing comments are not spaced the way the formatter wants. Running the formatter therefore rewrites these files and buries real edits in whitespace churn. The code should be brought in line with the formatter, with no change in behaviour.

In the header, the `decodeToUtf16`, `decodeToUtf8` and `encodeFromUtf8` declarations each break their `CodecError* error = nullptr` parameter onto a second line. That break was only needed under a narrower line limit. The `EucCn` enumerator also has its trailing comment padded out to a column instead of sitting two spaces after the code. Under the current formatter settings, each of those declarations fits on one line, so the formatter joins them. `encodeFromUtf16` is a little longer because of `std::u16string_view text`, so it stays wrapped. I apply whatever the formatter decides rather than hand-tuning, so the next run is a no-op. Nothing about signatures, default arguments or the enum values changes.

The same rules touch other files, and they have to be reformatted together or the check keeps failing. Short `case` labels in the ICU name switch go onto their own lines. Long test table rows and lambdas get re-broken. Trailing comments in the font data struct get realigned to a common column two spaces past the longest line. It is purely mechanical, so there is no new test to write. The existing codec, parser and archive tests should build and pass unchanged, and a fresh formatter run over the tree should report no differences.